When expectRoundTripCheck sees a wrong answer from zv_roundtrip_check, the failure message gives only the via format and the last error. It leaves out the Report's error messages that explain the mismatch. Those errors should appear with the failure even when errorsFail is off. That would let the row-based test reuse the helper instead of keeping its own inline copy of the check.

Right now the helper puts zv_roundtrip_check straight inside EXPECT_EQ, with zv_last_error() as the message. It walks the Report's errors only when errorsFail is set, and then only to raise a separate ADD_FAILURE for each. With errorsFail off, a wrong answer arrives with no explanation. That is why runRow builds its own "differs" string from the ERROR-severity messages. I want the helper to always collect those messages, newline-joined, and attach them to the answer comparison. Then runRow can call it with a single via and errorsFail false.

The order matters. I have to save the answer and copy zv_last_error() into a std::string before walking and freeing the report, because later calls may overwrite that pointer. The EXPECT_EQ then runs after zv_report_free, using only the saved values. errorsFail keeps its meaning: each error is still its own failure. The header comment needs to say that a wrong answer now comes with the Report's errors.